The broken-file test has a one-line `if` whose body is a gtest `EXPECT_NE` assertion. Because that macro expands to its own if/else, this form can trigger ambiguous-else warnings or style-check complaints. The test should build cleanly and still check the same things.

In `EndsRunningOrWithItsMessageAndExitCode0`, the test checks the exit code, the peak RSS against `kMemoryCapKb`, and that "still alive" does not appear. Then, only when `f.says` is non-empty, it checks that `c.err` contains that text. That last check is written as an unbraced `if` whose body is `EXPECT_NE(...) << c.err`. gtest assertion macros expand to an if/else statement, so the streamed message attaches to the macro's own branch. Compilers probably flag this as a dangling else, and brace-style linters flag it as well, even though gtest tries to prevent the ambiguity.

The simplest fix is to put braces around the body. I prefer that to rewriting the check as one boolean assertion, such as `f.says.empty() || found`, because that would make the failure message harder to read. The behaviour stays the same: an empty `says` still skips the check, and a non-empty one still prints `c.err` on failure. No other lines or tests need to change. The expected result is a warning-free build with the same test outcomes.